When the server closes the connection or the stream breaks, a request that is waiting for a reply keeps waiting until its time-out, and with an infinite time-out it never returns. Every later request does the same. Once the link is down, waiting requests and new ones should end at once, and callers need a way to ask whether the link is down.

Today WaitForReply waits on two handles, m_hQuit and the peer's hReplyEvent. A server close reaches OnClose and an error reaches OnError, but both only post a link event for the owner. Nothing wakes the waiting thread. Only Close, through m_hQuit, or the time-out ends the wait. I could reuse m_hQuit, but that means "we are shutting down", and setting it from the worker on a server close would probably change teardown. So I'm adding a separate manual-reset event, m_hLinkDown. It stays set, which makes every later request fail at once and not only the one waiting now. It is created with the other events in OpenSocket, checked in the same failure test, and cleared in Close. OnClose and OnError set it through MarkLinkDown, which does nothing if the handle is null.

In WaitForReply the link-down handle goes last. WaitForMultipleObjects returns the lowest signalled index, so a reply that arrived before the close is still delivered. IsLinkDown gives a non-blocking answer and returns 0 after Close. The test should cover both cases, reply-first and no reply. With no reply, the request should return 0 even with INFINITE. With reply-first, the reply code should arrive. In both cases the link event should be code 1, IsLinkDown should read 1, a later request should fail at once, and IsLinkDown should read 0 after Close.